When a result file is loaded, its spectra, kermas and maxima are copied piece by piece into the shared global state. The map and eye-lens windows cannot tell which file those values came from, and the list may have moved on to a file that was only previewed. The loaded result should be held as one unit together with its file name and replaced in a single step that dependent windows are notified of, so the views stay consistent.

Today commitLoadedResult copies each field of a LoadedResult into SharedState. That covers IncidentSpectrum, ScatterSpectra, ScatterSpectraRaw, AngleKerma and ScatterMax, each looped from index 1 and leaving index 0 alone, and the single value ScatterMaxAll, plus the two conditions for focus–surface distance and field short axis. Nothing records which file those numbers belong to. The eye-lens button uses selectedFileName(), which can point at a file that was only previewed. Nothing announces the change either, so other windows have to be pushed by hand, as in the call to showResultConditions. Rather than add a file-name field and a signal to SharedState, I'll keep the whole LoadedResult in app.result. It takes over the LoadedResult by move, stores the name, and emits one replaced signal. ResultFocusSurfaceDistance and ResultFieldShortAxis stay in SharedState, because the beam edges also follow previews.

With that in place, commitLoadedResult goes. The drawing code reads r.incidentSpectrum, scatterMax and the other spectra from app_.result.values(). The eye-lens button passes app_.result.fileName(). The unit test should check that a single replace leads to exactly one replaced signal. It should also check that fileName() comes back, that values() matches the prepared result including incidentSpectrum[0] == 0, and that conditions[2] and conditions[4] hold 60 and 15. The GUI tests then read the spectra from result.values().